When the terminal is killed while the editor or a menu has it in raw mode, the signal handler restores the saved mode but only pops the keyboard protocol. The editor and menus now also switch on xterm's modified keys and bracketed paste. After a crash or SIGTERM those stay on in the user's shell, and pastes and keys come out garbled. The emergency restore should undo every input mode that a normal exit undoes.

Today the restore handler writes the saved termios back, then writes esc::kPopKeyboardProtocol to the armed fd. The raw session, though, now writes the full kInputModesOn sequence from term/terminal.h and undoes it with kInputModesOff. That sequence also covers xterm's modified keys and bracketed paste. A signal exit would leave those two modes on, so the normal exit and the signal exit no longer match. The fix is to write kInputModesOff from the handler, the same string the session writes on leave. That keeps one definition of "off". It stays a single write of a constexpr string_view, so the handler still calls only async-signal-safe functions.

I include term/terminal.h in place of base/escapes.h. The header comments for the plumbing and for ArmSignalRestore need to say kInputModesOff instead of "pops the keyboard protocol". A test should probably raise a signal under a pty and check that the output ends with kInputModesOff.